The asset grid has a "Business Name" column meant to show which Form 4562 entry an asset is reported on, such as a 990-T activity. Today that column stays blank even when the asset has a schedule and entry index. Users can't tell from the grid which business or activity an asset belongs to. The column should show the same name the 4562 panel shows for that entry. Assets with no entry should show nothing.

UpdateGridGroup already fills a display-only name column for the tangible location. For each asset it looks up the TangLoc code, caches the result from locations.GetName in a QHash keyed by code, and assigns it to TangLocName. Nothing fills Index4562Name, so it stays empty. The data is there: the asset holds Sch4562, the schedule, and Index4562, the entry number. dm.cs4562Zaz can resolve those through GetIndex4562Name. I'll follow the location pattern. I'll add a second QHash of entry names keyed by schedule plus a tab plus the index text, so each pair is resolved only once per refresh. I'd rather not call the lookup for every row, because many assets probably share an entry.

There are a few edge cases. An asset with an empty Sch4562 gets no lookup and no name. If dm.cs4562Zaz is null, the column also stays empty. An index that no longer matches an existing activity entry probably throws, so I'll catch Exception and cache an empty name. That way one stale asset doesn't abort the whole grid refresh. The index text goes through toInt, so a blank index reads as 0. The test should add two 990-T entries, enable the Schedule A activities, and reset cs4562Zaz. It should then point the first asset at index 1 and check that row 0 shows "Catering" and the second row shows an empty string. The test file needs the Dm4562calc and cl4562Zaz headers.